The debug view test that enters "k" while a Continue run is in flight does not really check what it claims to. It measures how long kill takes, but if the target halts quickly, the run may already be over before kill is entered. A kill that wrongly waited for the run would then still come back fast and the test would pass. The test should prove that the run was still in flight when kill returned, however fast the target stops, and it must not hang if the code under test is broken.

Today the test clicks Continue, checks `running()` and the in-flight button set, then enters "k" and expects it to return within `kHeldAtMost`. After that it waits for the model to stop at line 3, for "Model killed\n" after the typed line, and for Run and Continue to be sensitive again. The timing check only means something if the run is still going when kill is handled. Nothing in the test holds the run open. A pause halts the target at once, and the worker's stop report can arrive within the same short window. So a kill that blocked until the run ended could finish well inside the bound, and the test would pass anyway.

What I need is a way to keep the run from ending for much longer than kill is allowed to take. The worker writes a stop line to `std::cout` at the end of every run, and that stream's buffer is the plug-in's console. That gives me a hook from the test that needs no change to the worker. I can put a `std::streambuf` in front of `cout`'s current buffer that blocks any write made off the thread that created it. Writes are held until the test opens it, and then go on to the saved buffer in order. While the gate is closed, the run in flight cannot finish writing its stop line, so the worker stays busy. A kill that waited for it would clearly overrun `kHeldAtMost`. I could make the target slower instead, but that does not help: the pause stops it at once, and the race is in how soon the run ends after that.

The gate must never hang the suite. The wait is bounded by a deadline fixed when the gate is made: three seconds plus three times `kHeldAtMost`, comfortably more than kill may take. The destructor opens the gate and restores the old buffer, so an early `ASSERT` return still leaves `cout` as it was. Swapping `rdbuf` is not safe against concurrent writers, so the gate is made and ended only while no other thread writes to the stream. It lives in its own scope around the kill part of the test, so the later quit and Stop sections see the normal stream.

Only threads other than the owner are held. The test thread pumps the main loop, and its own console writes must pass, or the test would block itself. The buffer has no put area, so single characters come through `overflow`, which I route into `xsputn`. That `overflow` treats an EOF argument as a no-op success, and `sync` forwards to the saved buffer's `pubsync`.

I also want positive proof that the run was in flight, not just that kill was fast. So the gate records when a writer is being held, and a bounded `WaitHeld(kWait)` asserts it. If nothing was held, the run wrote nothing at its end, which means it had already ended or the hook is wrong. After that the test opens the gate. It then checks, as before, that the stop report comes before "Model killed" and that the buttons come back. The Continue click and the `running()` check move inside the gate's scope so the gate is in place before the run starts.

While I'm in the file, several long lines get wrapped to a narrower column. The loader script string and the long console and dialog texts are reflowed, and a few `<< h.Status()` continuations are re-indented. None of this changes behaviour. The test then pins down three things: kill returns within `kHeldAtMost` while the run is provably held, the run's end arrives before the kill's answer, and the session recovers afterwards.